Building a document by repeatedly inserting text at its end, whether plain text that spans several lines or RTF, gets slower with every insertion. Any plain-text replacement that spans or adds a paragraph break, and every RTF insertion, appears to leave the control's cached map of the document's text unusable, so the next offset or text query re-measures the whole document. For a document fed line by line that cost grows with its length. Appending at the end, and ordinary edits in documents that hold nothing but paragraphs of text, should keep that map current at little cost.

Today SetSelText keeps the text map valid only when the replaced stretch and the replacement both stay inside one paragraph. In that case it calls RemeasureSelectedParagraph. Otherwise it sets textMap.valid to false, and the next query probably rebuilds the map from scratch, paragraph by paragraph, at several office calls per paragraph. SetRTFSelText does not touch the map at all, so it presumably relies on the Run wrapper to invalidate it. The common pattern of appending text or RTF to the end of a growing document therefore pays for a full remeasure on every step.

I am handling two cases. The mapping side is gaining a plain mode for documents with no tables, sections, fields, notes or drawn objects. In that mode flat is the body's own string and offsets are body-cursor steps, so a replacement can be spliced straight into flat. That only holds if the office stores the inserted text exactly as given. A \n or \r becomes a paragraph break, and other control characters may be converted too, so I allow the splice only when every character is at least 0x20 or is a tab. The splice length is clamped with std::min against flat.size() - start, in case the selection reaches past the mapped text. The second case is an insertion point at the very end of the body. There only the last paragraph and whatever follows it change, so RemeasureFromLastParagraph can measure just that part. I have to call SelectionAtTextEnd before the runs are overwritten, because the write moves the selection.

RemeasureSelectedParagraph now takes the document, since plain-mode remeasuring probably needs a body cursor. For RTF I compute atEnd, set textMap.valid from it before the insertion, remeasure afterwards, and pass true to Run as SetSelText already does. I take that argument to mean that Run leaves the map alone. If the call raises, I clear textMap.valid, because the map may now be half updated. An RTF insertion in the middle still invalidates the map, which is correct because RTF can bring in tables or fields.

Tests should append several multi-line strings and RTF fragments at the end, then check that the offsets and text match a freshly built map. They should splice printable text into a plain document, and check that a replacement containing \n in a plain document falls back to one of the other paths. They should also confirm that an RTF insertion mid-document, or one that raises, forces a rebuild.